Several benchmark programs each carry their own copy of the code that reads the process's memory use from /proc/self/status. The copies report in different units (kB, MiB, bytes), and only the surface-to-BRep conversion benchmark can also read the current size and reset the peak. Any fix or platform guard has to be made in every copy. I want one shared way for all benchmarks to measure peak and current resident memory and to reset the peak. Every existing counter must keep its name and unit so that results stay comparable with earlier runs.

Today each benchmark opens /proc/self/status and scans for the VmHWM: line, and the conversion benchmark also scans for VmRSS:. The kernel prints these values in kB. The mesh builder benchmarks return that number as is for their peak_rss_kB counter. The AABB and corners/lines benchmarks divide by 1024 to get peak_rss_MiB. The conversion file multiplies by 1024 to get bytes for peak_MB, input_MB and its per-step counters, and it resets the peak by writing "5" to /proc/self/clear_refs. The parsing is the same everywhere; only the unit differs. That is the duplication I want to remove.

I'll put three functions in a shared bench header under vorna::bench: current_rss_bytes, peak_rss_bytes and reset_peak_rss. They always work in bytes, and each caller converts to its own unit at the point of use. I could instead give the header one function per unit, but that would bring back the same drift I'm removing. Bytes is the plain base unit, and the conversion code already uses it. So the mesh files divide by 1024.0, and the AABB and corners/lines files divide by 1024.0 * 1024.0. That gives the same numbers as before, as long as the helper computes bytes as the kB value times 1024, the way the conversion file does now. In the conversion file, `using namespace vorna;` lets me write bench:: without the full prefix. StepMeter keeps its logic: it records a base size at construction, resets the peak on each restart, and reports peak and kept memory relative to that base.

Edge cases stay as they are today. When the status line is missing, the helpers return 0. Resetting the peak needs Linux 4.0 or newer; on older kernels it probably has no effect. These rules now live in one place, which is the point. Each file drops its <fstream> include. The #include <bench/memory_usage.h> path has to resolve for every benchmark target, and the build setup probably needs a look to add that include directory. Some files still include <string> for other uses, so that include stays.

A test should check that every counter keeps its name and magnitude. For example, peak_rss_kB should stay near its old value and not jump by a factor of 1024. A small check of the helpers themselves should confirm that peak_rss_bytes() is at least current_rss_bytes(), and that after reset_peak_rss() the peak drops back to about the current size.